The main program object builds its own command set, so every test, script runner and the desktop window get the same fixed commands whether they need them or not. The command set should be handed in by whoever creates the program, so each caller decides which commands it gets.

Today TMainPrg is built from a host alone. Its menu and dialogs are filled from inside, which ties the program class to every command. I want construction to take the commands as a second argument. I'm not adding a default that fills in the full set, because that would keep the dependency I'm trying to cut. So every place that builds a TMainPrg has to pass the full command set itself: the shared command fixture, the similarity fixture, the desktop, the script runner and its help text, the manual and form-dialog tests, the group manager replay test, and the tests that build a fresh program without data.

In this statistics test, the fresh program in the no-data case needs the full command set passed in. The file also needs to include the header that provides it, since the fixture header may not carry it along reliably. Behaviour should not change. Each of the four handlers should still be found in the menu and should still report that no data is loaded, so the existing expectations are enough.